The canvas window tells its labels to the page as a single text in design order. That order suits the counters, which read as one label, but it is not the order a player reads the window. Screen readers and other readers of that text should also get the labels in reading order: row by row from the top, each row from the left. "GAME OVER" should come first, then each counter after its name.

Today paint() ends by calling m_canvas.describe(description()). description() walks m_window.controls() in design order, skips everything that is not a Label, and joins the captions with single spaces. That gives one string in the order the form was built, which is how the counters read. It says nothing about where the labels sit. I want describe to get two strings: the design-order one as today, and one sorted by position. I'm probably also changing describe's signature on the canvas side, and its callers and the page code that uses the text still need a look.

I'll split the old function into three parts. labels_in_design_order collects the Label pointers. labels_in_reading_order copies that list and sorts it by the pair (bounds().top, bounds().left). joined is static and turns any list into the space-separated text. I use std::stable_sort so that labels at the same top and left keep their design order and the output stays deterministic. Sorting the pointers once and joining twice avoids building the strings twice. It also keeps the empty-caption behaviour the same: the separator depends on text.empty(), as before. Comparing by top first means a label only a twip lower starts a new "row". That is a strict reading of the row-by-row rule and good enough here. A test should check both strings for a window with labels out of position order, including a tie.